When a field is being edited and the user opens and closes a menu or drop-down, focus returns to the field. The field then forgets the text it had before the edit. Invalid input, such as an empty value, an out-of-range number or a duplicate channel name, can no longer be reverted to the earlier value. The checks and the revert should behave exactly as if the popup never opened.

Today CPage::eventFilter already treats a focus-out with Qt::PopupFocusReason as no loss of focus, so OnFieldCommit is skipped. Every FocusIn still calls OnFieldFocus, though, whatever its reason. When focus comes back from a closed menu, OnFieldFocus records the half-typed text as the field's previous text. The later real focus-out then validates against that text and reverts to it, so an empty field or a duplicate name sticks instead of going back to "7" or "CH1". The fix is to make the focus-in side match the focus-out side. I read the reason once, up front, and call OnFieldFocus only when the reason is not the popup reason.

I could instead have OnFieldFocus compare the text with what it already stored. But that would mix up a real refocus with a return from a popup, and the reason already tells the two apart. Tests should cover the generic page for both the empty and the out-of-range cases, checking PreviousText, the message and the reverted text. They should also check the duplicate-name rule on the channel list and on the single-channel page.